Today the main window carries all of the working-list state directly: the marked and unmarked code strings, their undo copies, the marked count, the range anchor, the deepest level, the undo switch and the navigation-ready flag. Every mark, level step and undo is handled inside the window class. Because of this the list logic cannot be tested or reasoned about without a full window. I want the list, its marks, its code sets, undo and level state held in one place that does not depend on the window. The window should only show that state and refresh its panels when the state changes.

The window class holds the list state as loose members. MarkedCodes, UnmarkedCodes, UndoMarkedCodes and UndoUnmarkedCodes are all plain QStrings, alongside MarkedCount, RangeAnchor, DeepestLevel, UndoEnabled and NavigationReady. The handlers that change them, such as ToggleMark, MarkRange and the level steps, sit on the window next to its widgets. ShowCodeCount and ShowMarkedCount are private helpers that write the counts straight into the status bar. As a result the rules for marking, rebuilding and undoing are mixed in with painting and focus handling, and none of it can be exercised without the window.

My plan is to move that state into a WorkingList object that owns the list query's marks, the four code sets (now CodeSet rather than QString), the counts and the undo and exit snapshot paths. The window keeps a unique_ptr to it, created in the constructor from ADOQuery1 as the list, ADOQuery2 as the probe and ADOQuery11 as the parents query. The window exposes it through work(). The grid's data source also needs the marks, so DataSource1 gets pointed at the same object after the components exist.

The list still has to refresh the panels when something changes. I could have WorkingList emit Qt signals, but that makes it a QObject for a handful of calls. Instead I am adding a small abstract WorkingListView with ShowLevelChain, FillNamesPanel, ShowCurrentCode, setStatusText, setUndoCommandEnabled and marksChanged, plus a focusGrid that does nothing by default. TZanForm inherits from it and overrides each one. setStatusText already exists on the window, so it simply gains override. ShowCurrentCode and FillNamesPanel stop being ordinary working-list methods and become view callbacks. ShowCodeCount and ShowMarkedCount go away, because the list now writes the marked count through setStatusText itself. A test can plug a fake view into the list and record these calls.

Several other window members move or appear with this. The window keeps thin GoNextLevel, GoPriorLevel, OpenTopLevel, ToggleMark and MarkRange entry points, probably forwarding to work(). It gains TBSelectClick, TBUnselectClick and TBReverseClick for select all, unselect all and invert. The level chain gets its own LevelChain object behind m_chain with a const accessor. The names panel gets a NamesPanelModel pointer and a caret line. Helpers for arranging the hierarchy panel, setting level names, showing level and description text, and handling the two string grids' cell selection are declared, along with createPanels. The text views now reset their opened flag and refocus the grid when they close. Every place that used to read the window's old members has to go through work() instead, and I still need to check each of those call sites.

Range marking has edge cases to watch. RangeAnchor stays at -1 when there is no range, and record numbers are 1-based while mark indices are 0-based. Shift-clicking the anchor row again clears the anchor and toggles only that row. Shift-clicking another row toggles the clicked row and flips every row strictly between the two ends once. When the list is reopened, the marks array must be resized to the new record count, or flipRow will index outside it. Long walks suspend the grid's display and restore it on every exit path, and the status text is cleared the same way.

Tests should pin down four things. MarkedCount must always equal the number of marked rows. MarkedCodes must match those rows after toggle, range, select all, unselect all and invert. Undo must bring back both sets and switch the undo command through setUndoCommandEnabled. Restoring the exit snapshot must return false and leave nothing changed when the file is missing or unreadable.